When the host is not playing, the instrument runs on its own clock, but that clock has no tempo of its own. It does not use the tempo setting, and a take recorded off the host's grid is written in a default meter rather than the meter of the pattern that was playing. Also, the window's computer keyboard can play strips but not piano notes. What is wanted: the own clock runs at the instrument's tempo setting, bars on the own clock follow the selected pattern's meter, and the computer keyboard can play piano keys like an external MIDI keyboard.

At present processBlock and processBypassedBlock pass the host transport straight through. When the host is stopped or gives no usable tempo, nothing ties the clock to the Param::tempo setting. planBlock fills the timing's time signature only from a host transport, so on the own clock the capture carries no meter of its own, and layOutTake falls back to 4/4. The window's side has pushStripEvent into the strip queue for strip keys only. There is no way for the window to send a note.

For the tempo, I want a single place that decides which transport the clock runs by. I'll add withOwnTempo next to readTransport. It leaves a followable host transport alone. Otherwise it replaces bpm with the setting, clamped to 40..240, and uses 120 when the value is not a number. Both process paths call it at the top, under the old parameter name transport, so the rest of each function is unchanged. That way the bypassed path keeps the same clock. For the meter, planBlock takes the selected pattern's meter.beats and meter.unit when there is no host grid and a pattern is selected. layOutTake then has to accept that opening meter when the first event has no host position, not only when saneTimeSignature holds.

For the piano keys I'll reuse the strip queue rather than add a second lock-free queue. The event gains a note field, and a negative note means a strip event. pushPianoKey rejects notes outside 0..127 and pushes { 0, 0, pressed, note }. drainStripQueue turns such an event into a three-byte note-on or note-off at sample 0 through plan.sink.addFromHost, with the note-on velocity set by windowKeyVelocity and the note-off velocity 0. The piano key then behaves like a MIDI key outside the strip zone. It must skip mustWaitForRelease, which is strip-specific. Strip events need the note field defaulted to a negative value, which I still need to check in the header.

For tests, the session fuzzer gets a computerKey opcode (b % 10) with pianoKey and stripKey helpers. It tracks which window keys are down so a key already down does not press again. Continuous parameters must now map across their real range, or the tempo could only be fuzzed near zero. The scripted sessions should cover these cases: strip keys over a pattern at an unusual tempo, a piano key overlapping a MIDI key on the same note, keys left down across a bypass, and a 3/4 pattern on the own clock running into a host start. The take's opening meter must match the pattern.